The TagPanel constructor does too much in one body. It creates the widgets, builds the whole grid layout with captions, fields, source choosers, notes and the button row, wires every signal, fills the widgets and hides the panel. That makes it long and hard to read, and it will probably trip length or complexity checks as the codebase is tidied. I want the layout-building part to stand on its own so the constructor reads as a short sequence of steps. The panel must behave exactly as it does today: same layout, same connections, same initial state.

Today the TagPanel constructor creates the notes labels and then goes straight into building a QGridLayout on `this`. It uses an addRow lambda for each caption/value/source row, then a buttons layout holding cmdTagExit_ among others, placed at row 7 spanning three columns, with column 1 stretched. After that it connects cmdEditTag_, cmdTagExit_, optAlleAus_ and optKeineAus_ to their click handlers. It hooks textEdited on the five line edits so that ReadWidgets and ShowNotes keep the after-view notes current, calls WriteWidgets and hides the panel. Nothing is wrong functionally. The problem is that one function mixes three concerns.

I'll move the layout block into a private member, LayOutFields, declared in the header next to ReadWidgets, WriteWidgets and ShowNotes with a short comment. The constructor calls it right after the notes are created, then does the connects, WriteWidgets and hide, in the same order as before. I'm not splitting the connects into their own helper as well. They are short and read naturally in the constructor, and one extraction is enough to make the body readable. The addRow lambda captures by reference, and everything it touches is either a member or local to the layout code, so it moves along unchanged. Since the grid is parented to `this`, its lifetime is unaffected. The one ordering constraint is that every widget the layout places must exist before LayOutFields runs, which holds because the call sits after all creation.

The header work elsewhere is mostly adding [[nodiscard]] to accessors, which is probably the same clean-up. A test should confirm the panel still starts hidden and that the buttons and radio options trigger their handlers. It should also confirm that typing in a field updates the notes and that the widgets sit in the same grid cells, especially the button row at row 7.